The floating panel has several rough edges. Tab inside the source or result text types a tab character instead of moving to the next control, so keyboard users get stuck there. Clicking the settings button while settings is open closes it and immediately reopens it. Expanding the editor moves the window, and that move counts as if the user had dragged it. The long vocabulary hint gets clipped. In Chinese, the section headings can look like plain body text. The restart button has no symbol. Settings pop-ups should look like the rest of the panel.

Right now `textView` builds a plain `QPlainTextEdit` with wrapping, a document margin and a transparent base, but leaves the default Tab handling in place. Tab therefore types a tab character, and keyboard focus cannot leave the field without the mouse. Setting `setTabChangesFocus(true)` fixes this at the one place every text view is made. Nobody needs a literal tab in speech or conversion text, so I don't see anything lost.

The settings toggle has a race. When the popover is open and the user clicks the settings button, the popover probably closes itself first, as popups do on an outside click. By the time `toggleSettings` runs, the popover is no longer visible, so the code falls through and calls `showAnchored` again. Checking visibility alone can't catch this. I'll ask the popover whether it has just closed and return early in that case. That way the button click becomes the close the user meant. How long "just" lasts is up to the popover, and I still need to look at that.

`setEditorExpanded` resizes the window and then calls `move(frame.topLeft())`. `VoicePanel::moveEvent` emits `moved` on every move, so a resize that the app makes looks like a user drag. Anything listening to `moved`, probably code that remembers the user's position, is misled. I'll give the panel a `place` call that records the intended top-left before moving. `moveEvent` then stays silent while the window is hidden or sits exactly where it was placed. It clears the recorded point once a real move arrives. The point is not cleared when it matches, so a window manager repeating that same position on show stays quiet.

For the headings, `DemiBold` is the right look where the font has that weight. Many desktops ship their Chinese fonts in one weight, though, and fontconfig only synthesises bold. There a semibold request falls back to regular, and the headings in `sourceTitle`, `resultTitle` and `shortcutTitle` stop looking like headings. Always using `Bold` would be too heavy where a real semibold exists. So I'll scan the Traditional Chinese families once for any style weighted at or above `Medium` and below `Bold`. I'll cache the answer in a static and use `Bold` only when nothing is found. The weight is applied in `localizeLabels`, so a language switch re-applies it.

The restart button gets the panel's own clockwise-arrow symbol as a 16-pixel icon. It is drawn through `SymbolGlyph` in the button's `ButtonText` colour at the button's device pixel ratio. I build it in `localizeFloatingInterface`, so it is rebuilt whenever that runs. A ratio or palette change outside that path would leave a stale icon, which is acceptable for now. Two swaps need their own widgets in the shell. The vocabulary field becomes a field whose long placeholder can show whole, probably by wrapping it, instead of a `QLineEdit` that cuts it off. `popUp` returns a styled pop-up button instead of a bare `QComboBox`; it still fits the `QComboBox*` return type, so `setItems` and the callers stay as they are. New includes are needed for `QPainter`, `QFontDatabase` and the new shell headers.

Tests should extend the no-clipping check. The status label should hold at most three lines and fit its size hint. The vocabulary field's placeholder should fit its placeholder rectangle when word-wrapped. Any other line edit's placeholder should fit inside its width minus the frame. Beyond that, I'd want a test that the settings button closes an open popover without reopening it, and one that expanding the editor does not emit `moved`.